Every command that reads an SMBIOS table today has to load it through the library before it sees anything. A command that must look at a table the library refuses, such as one that reports what is wrong with a table, cannot get the bytes at all. Such a command needs the same choice of source as the others: a dump or raw file, the bundled sample, the daemon's file, or the machine's table. It should also be offered only the options that pick the source, not --strict, which says nothing about a table that is never loaded. Existing commands must behave exactly as they do now.

Right now `withTable` picks a source: the sample when `choice.file` is the sample word, a named file, the daemon when `--from-bus` is given or a bus is chosen or the daemon is present, and the machine's table otherwise. Each of `fromFile`, `fromMachine` and `fromDaemon` reads the bytes, fills in a `TableBytes` and a `TableSource`, and then calls `loadAndRun` itself, and `fromSample` hands the sample's path to `fromFile`. That call loads the table into the library, reports on the walk, applies `--strict` and runs the `TableBody`. Because loading is wired into every reader, nothing can ask for the bytes and skip the library, and a table the library rejects never reaches a command.

I will keep the reading and drop the loading from the readers. Each `from*` function will take a callback of type `std::function<int(const TableSource&, const TableBytes&)>` in place of the `TableChoice` and `TableBody` pair, and `fromFile`, `fromMachine` and `fromDaemon` will call it where they now call `loadAndRun`. The source dispatch moves out of `withTable` into a private `readTable`, so it exists in one place. `withTable` then passes `readTable` a lambda that calls `loadAndRun` with the choice and body, which should leave its behaviour unchanged. A new `withTableBytes` passes a lambda that hands its body a `std::span<const uint8_t>` over `table.file`, cut to `subspan(table.offset, table.size)`. That is the bytes behind any entry point and not the whole file. The lambdas capture by reference, which is fine because the readers call them synchronously.

I could instead have put a "don't load" flag on `TableChoice`, or passed a bool through the readers and branched at each `loadAndRun` site. That spreads one decision across four functions and mixes a caller's intent into the user's choices. I could also have copied the dispatch into a second entry point, but then the rule that a bus the user named is never swapped for a file would live twice and could drift. A callback keeps each reader unaware of what happens to the bytes.

Edge cases mostly come down to offset and size. `fromFile` sets them from `splitTable` and gives up when the result is not usable. `fromMachine` and `fromDaemon` set `table.size` to the file's size and fail when it is zero. The subspan is only correct if offset plus size never exceeds the file. I believe `splitTable` ensures that, but I still need to check it, because `std::span::subspan` past the end is undefined rather than an error. Failures before the callback, such as an unreadable file, a missing sample or no bus, still return through `failWith` as before, so the bytes path reports them the same way.

`--strict` only has meaning inside `loadAndRun`. A bytes command should not offer it, so I am splitting the option setup. `addTableSource` registers `--table`/`--from-dump` and `--from-bus` with their exclusion. `addTableOptions` calls it and then adds `--strict`, so existing commands keep the same options. The header has to declare `addTableSource`, the `BytesBody` type and `withTableBytes`, and include `<span>`. The command that uses the bytes, probably a table checker, registers with `addTableSource`.

Tests should pin several things. `withTableBytes` on a dump behind an entry point should yield exactly the structure bytes, and on a raw file the whole file. The sample should be reachable through it. A table the library refuses should still reach the body. Empty or missing inputs should fail with the same messages as before. `withTable` should keep its exit codes, including `--strict` turning a reported walk into a failure. A command built with `addTableSource` should reject `--strict`, and `--table` together with `--from-bus` should still be refused.